A PNG whose header is followed by a text, profile or palette chunk that claims a length of up to 2 GiB makes the decoder allocate and clear that much memory. This happens before it finds out the file is only a hundred bytes long. Such files should fail without taking that memory, because a tiny damaged image can otherwise push the process toward exhaustion.

CPNGDecoder::Run sets a read callback on the png struct and hands it to ReadPng. Nothing limits which chunks libpng processes. For chunks like tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, libpng allocates and clears a buffer of whatever length the chunk header claims. Its own check of that size against the data only warns. The read then fails once the callback runs out of bytes, but by then the memory has already been touched. One option is to scan chunk lengths against the buffer size before decoding, the way the file-based reader elsewhere does. Here, though, only IHDR, PLTE, tRNS, IDAT and IEND matter for the picture. Telling libpng to never keep unknown or ancillary chunks, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list, makes it skip them rather than read them into memory.

I need to confirm that this call covers the known ancillary chunks as well, and not only truly unknown ones. That depends on libpng's handling when the count is -1, and I should check it. The size query probably goes through this same Run path, since the test exercises GetSizeFromMemory as well as decoding. That test forks a child for each chunk type, and the child decodes the damaged file and reports how much its peak resident size grew. The test requires that the decode fails and that growth stays under 64 MiB.